Today qm5-control can only drive the panel from its window, so it can't run unattended as a system service on a headless machine where there is no display and no Qt Gui to load. Users want `qm5-control --serve` to keep the panel and its script server running with no window. Port, device, label and log should be settable in a settings file as well as on the command line, and startup problems such as an unreadable settings file should be reported clearly.

Right now main dispatches each Mode, and Window goes to runWindow. That builds a QApplication, so Qt Gui and the widgets get loaded, and then it shows the panel. Serving needs neither. Loading a QApplication on a headless host fails or at least drags in libraries the service never uses. I could add a windowless branch inside this program, but it still links Gui. So the serving part goes into a separate qm5-control-service program that links only QtCore, and `--serve` here just hands the process over to it with qm5::replaceProcessBy. That keeps the PID and the argv, so a service manager sees one process.

runService has to find that program. In the build tree it sits next to this binary. Once installed, it is probably under ../libexec/qm5-control/. I check isExecutable on the sibling first and fall back to the libexec path. If the replacement returns at all, it has failed: I print the cleaned path and the system's reason through a translatable message and return 1. A QCoreApplication, not a QApplication, has to exist before applicationDirPath works and before the translation is installed, so the Serve case creates one.

Traffic logging moves into a PanelServices object so the window and the service share it. That means runWindow now calls panel.services.logTraffic. The service also needs its own settings reader, the portGiven and configFile fields, and an open-failure hint that mentions the settings file. Tests should pin down the fallback order, the exit status 1 plus message when no program is found, and that the settings file never overrides values given on the command line.